The tree walk in `обойти` gathers each node's children into a scratch vector and then copies them onto the stack in reverse. That extra buffer and copy sit on a hot path the parser runs over the whole tree. The walk should do less work per node and still visit children in source order.

Right now `разложить` clears a separate `дети` vector. It fills it through `для_детей` with every child that `может_содержать` a `К`, then loops from the back to push each one onto `стек`, so the first child ends up on top. Each internal node pays for two pushes per child plus a second buffer. I can drop that buffer. I note the stack size in `начало`, let the callback push children straight onto `стек`, and then `std::reverse` the range from `начало` to the end. That gives the same stack layout with one push per child, and it needs `<algorithm>`.

Edge cases are mild. A node with no qualifying children leaves an empty range, and reversing it does nothing. A single child is also a no-op. Nothing else on `стек` moves because the reverse only touches elements pushed during this call. A test should pin down that the visit order stays source order (first child before later siblings, parents before children). The new parsing benchmark is probably where I check that the rewrite actually pays off.